The command-line errors for --threads and --batch are inconsistent and sometimes unhelpful. Today a bad value like "-1", "1.5", "1e3" or an out-of-range number gets whatever wording the parser library produces, which varies with the input and does not clearly say what is accepted. Some library messages also span several lines, so the usage error no longer reads as one line followed by the pointer to --help. Both options should reject any non-integer or out-of-range text with one short, predictable message that states the allowed range and echoes what was given. Every usage error should print on a single line.

At present --threads is checked with CLI::Range(0u, 1024u) and --batch with CLI::NonNegativeNumber, and the description of each is blanked out. Those checkers run on the text before CLI11's own conversion, so the user sees different wording depending on where the text fails. "-1" into an unsigned field, "1.5" into an integer, and "1e3" (which a number check may accept as a float) each take a different path. --batch also has no upper bound, although it feeds what is probably a 32-bit field. The catch in ParseCommandLine prints error.what() verbatim, so any embedded newline breaks the "error line, then help line" shape.

I want one validator factory that works on the raw text before conversion. It takes a low and a high bound, runs std::from_chars into an int64_t, and requires the whole string to be consumed. That rejects "1.5", "1e3" and trailing junk, and it rejects a leading minus only by range. The message is "expects a whole number from L to H, got 'text'", and CLI11 prefixes it with the option name. I use int64_t so that 2147483648 parses and then fails the range check instead of overflowing. A very large string makes from_chars report out of range, which also falls into the same message. --threads gets 0 to a named kMaxThreads of 1024. --batch gets 0 to INT32_MAX, using the <limits> include. I prefer this over tuning CLI11's built-in validators because those cannot control the conversion-stage errors.

The error print folds the message through OneLine, which collapses whitespace runs and newlines into single spaces and trims the ends. That helper and HasExtension live in file_name.h. While I'm in that header, the PNG validator's hand-rolled lowercase suffix check moves to HasExtension. The tests say it must also reject bare ".png" and "dir/.png", which the old length check only partly handled.

Tests need to pin the exact messages for -1, 1.5 and 1025 on --threads, and for -5, 2147483648 and 1e3 on --batch. They should also show that the limits 1024 and 2147483647 are accepted. Every usage error should have exactly two newlines with a short first line. OneLine and HasExtension each want their own table of cases.